Every trace line pays full cost even when no tracer is running. The constructor of TracerLookup calls CoInitialize on the calling thread every time, so a thread that never used COM still gets an apartment just to learn that nobody is listening. Callers also build expensive message text before the call: variant dumps, Invoke argument listings, composed Xlatrix text. That text is then thrown away. Trace lines should cost close to nothing when no tracer is present. Callers need a way to hand over text that is built only when a tracer will actually receive it.

Today TracerLookup initialises COM in its member initialiser, then asks GetActiveObject for CLSID_TraceSink, and undoes init_ when it dies. SendFormatted and the other send paths build one of these for each line. The usual answer is that no tracer exists, yet every line still enters an apartment. Every TraceInfo or TracePrintf caller also formats its arguments up front. In COperation::AddEntryValues, CSocket::TraceInvoke and the Xlatrix compose path, that means stringifying VARIANTs and concatenating long buffers for nothing.

For the first cost, the running object table now offers vr::ActiveObjectKnownAbsent. It needs no COM on the calling thread. It returns true only when no connected entry for the clsid is registered here and the lookup elsewhere is known to find none. So the constructor checks that first and returns early. init_ then has to default to E_FAIL so the destructor's "undo only what succeeded" logic does nothing. I should check that the destructor really keys on SUCCEEDED(init_) and doesn't call CoUninitialize unconditionally. Found() stays false because tracer_ is never set. When the answer is false ("unknown"), the old path runs unchanged.

For the second cost, I'll add SendBuilt, which takes a LineBuilder, a context plus a build function. It runs the builder only after lookup.Found(). To keep what the tracer sees identical to an eager line, I run the built text through FormatLimited with "%s" and the same buffer size. That keeps truncation and cutting at an embedded zero unit the same as before. Passing the string straight through would be simpler, but it could send longer or differently cut text than today's lines. SendInfoBuilt uses TRACE_MESSAGE_BUFFER and TraceSiteTag, like TraceInfo. SendPrintfBuilt uses TRACE_PRINTF_BUFFER and the given source, like TracePrintf. The header needs TraceInfoOf and TracePrintfOf wrappers that turn a lambda into a LineBuilder. Call sites switch to those. Some lambdas capture by reference, so the builder has to run synchronously inside the call, which SendBuilt does.

Tests should pin down several things. With no tracer registered, a line on a fresh thread must not initialise COM, and the builder must never be called. With a tracer, the builder runs exactly once, and the text matches the eager form, including truncation at the buffer limit and cutting at an embedded zero. When absence is unknown, the lookup path must still behave as before.